The process snapshot test that lists every process while others end counts processes itself by walking /proc for numeric entries before it decides how many sleeper processes to start. That count can disagree with what the snapshot service actually lists. The test should size its sleepers from what the snapshot walk reports, so it reliably reaches the parallel-reread threshold it means to exercise.

Today the test reads /proc with std::filesystem::directory_iterator and counts entries whose name starts with a digit. It then starts enough Sleepers to bring the total to ProcessTable::ParallelRereadFrom + 64, so that the kept files are read again on two threads. The goal is to exercise that threshold, and what crosses it is the snapshot service's own listing. A raw directory count is a different measure of the same thing. It may include or leave out entries differently from Walk, for example threads, processes the walk skips, or ones that vanish between the two reads. It also needs nothing from the ProcFiles include. I would rather ask the code under test: construct LinuxSnapshotService earlier and use Walk(service).size() as the listed count.

Because the service is now built before the sleepers and the churning child thread start, its later declaration goes away and the same instance serves the twenty rounds. That first walk happens before the churn starts, so it should be stable. The ProcFiles include can probably go if nothing else in the file uses it, but that still needs a look. The test should still assert that our own record's szExeFile matches /proc/self/exe in every round, now with the threshold reliably crossed.